The listing shows some invisible Unicode characters raw: right-to-left overrides and embeddings, isolates, the Arabic letter mark, zero-width spaces and joiners, and the byte order mark. A label can then read differently on screen from what it holds, and widths count these characters as zero columns. They should be shown as \xHH escapes and measured that way. A no-break space should still show as itself in ordinary text, but be escaped in quoted values. Plain ASCII cells, by far the most common, should also not pay for a per-character decode on every cell and line.

Today `next_unit` decides escaping with `shown_as_is`. That keeps tab, newline, 0x20 to 0x7E, and everything from 0xA0 upward. So every code point at or above U+00A0 passes through raw, including U+202E, U+2066 to U+2069, U+061C and U+200B. The only special handling is in `kZeroWidth`, which lumps U+200B–U+200F, U+2060–U+2064 and U+FEFF in with combining marks so that `display_width` gives them zero columns. That gets the measuring right for a raw character, but the character still reaches the terminal and can reorder or hide what follows it.

I want a separate table of invisible characters, each escaped byte by byte like a control character. It should cover U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. `kZeroWidth` then keeps only the combining marks, which must stay raw because they attach to the letter before them. Once escaped, U+200B is three escapes of four columns each. So the width case "e\xCC\x81te\xCC\x81 a\xE2\x80\x8B" goes from 5 to 17. The no-break space is trickier. In an ordinary cell, "1\xC2\xA0000" is a reasonable thousands grouping and should stay readable. In a quoted value, though, it is indistinguishable from a space. So I'll thread a flag through `next_unit` and have a quoted-value entry point turn it on. Control bytes in the same quoted string still escape as before.

Separately, the grid runs `visible_text` over every cell and `columns` over every cell. `write_line` then runs `visible_text(fit_width(...))` over every line. Each of those decodes UTF-8 one character at a time, even though nearly all cells are printable ASCII. I'll add a scan for the leading run of bytes in 0x20..0x7E that looks at eight bytes per step. It uses a word trick: `(w - 0x20…) & ~w` flags a byte below 0x20, and `(w + 0x01…) | w` flags 0x7F or any byte with the high bit set. A false alarm only drops into the byte loop, which finishes exactly. The result does double duty. `visible_text` can return the prefix directly when it covers the text up to the limit. A `plain_text` predicate can let the grid mark a column plain, take its width as its byte length, and skip re-measuring. `fit_width` should also report the columns it used, so the aligner doesn't measure twice.

Using the word scan rather than just inlining a byte check is deliberate. The bounds are exactly where bugs hide: 0x7E must count as printable, while 0x1F, 0x7F and 0x80 must not. The stop can also fall anywhere inside or after an eight-byte block.

So the new test walks runs of '~' of length 0 through 19, followed by 0x1F, 0x7F, 0x80 or a two-byte é, then a space. For each it checks that `plain_text` is false and that `visible_text` escapes only the odd byte (é passes through). It also checks the width is k+5 for an escape or k+2 for é, and that `fit_width` at k returns the run with `used == k`. Runs followed by " !" must come out plain, and fitting at k+1 keeps the trailing space. The existing cases gain the override/isolate and U+061C/U+200B/U+FEFF rows. The no-break-space row is checked as unchanged in plain text and escaped in a quoted value. Each case is also checked for idempotence.

Other callers move too: the grid's aligner, `write_line`, and the XML test expectation for a control byte. That last one now comes out as an escape rather than a space. I should probably still check any other caller that relied on these characters being zero-width.